After a rename run, Kovra asks the folder to sync so that the new names reach the disk. If that sync fails, nobody is told, and the user takes the run as a success. Yet a power cut could still lose the new names. The user should get an error message that says the disk did not confirm the renames, and gives the folder and the reason.

Today renameRun calls folder->Sync() at the end of the run and ignores the outcome, because Sync returns void. So a failing fsync is swallowed, and b_atart_Click only reports a failed rename through reportRenameError. I want Sync to return 0 or the errno, and renameRun to keep it in a new RunResult field, syncErr. Every rename that was reported done still happened, so I keep this apart from End::Failed and do not turn it into a rename failure. Then b_atart_Click can report it in a separate check, after any rename error. It uses platform::reportError with the folder's display name and platform::reasonLine for the errno.

Every Folder implementation has to change to the new Sync signature, and that still needs a look. For the test I fake fsync to fail with EIO, select everything and start. It should check that the file is still renamed to d_a.txt and that exactly one error appears, carrying error number 5.